Several unit test fixtures, the DNS cache tests among them, repeat the same block that saves the log level and daemonize, turns logging on, sends lines to the ring and empties it, then undoes it all in TearDown. The copies drift. Some never restore the native log file name, and one leaves daemonize set. I want one shared way to capture the log ring that restores everything it changes.

Today the DnsCache fixture's SetUp saves loglevel and daemonize into members, sets loglevel to 0xFFFFFFFF and daemonize to 1, clears logfile, resizes the ring to LOGBUFFER_CAPACITY and clears it. TearDown restores the two values and clears the ring again. The Coding, HeaderParse, SocketTest and ExchangeTest fixtures carry near-identical copies. None of them saves logfile, so a test that blanks it leaves it blank for later tests in the same binary. ExchangeTest restores loglevel but never daemonize. I will put an RAII helper in the shared test header as a fixture member. Its start(level) saves the three values once, applies the logging state and empties the ring. Its destructor restores them and clears the ring, so TearDown no longer needs the restore code.

Making it a member rather than a fixture base class leaves each fixture free to choose when to call start in SetUp, so lines from global_create or the table setup stay out of the ring. Saving only on the first start keeps the originals even if a test calls start again. DnsCache's TearDown keeps its other cleanup, and the saved_level and saved_daemonize members go. A test should check that loglevel, daemonize and logfile all return to their earlier values after a fixture ends.